TDateTime has no public way to ask whether daylight saving is in force on a given calendar day. The only code that works this out is buried in the local/UTC conversion helper, so callers that need the answer, for example to label or adjust a date, have to copy that logic. Expose the check as a public member. Its answer must match what the local/UTC conversions already use, and it must return false for a value that is not valid.

Today ZoneBias reads the zone information through GetTimeZoneInformation and starts from zone.Bias. It then adds zone.DaylightBias when daylight saving applies to the value's day. It decides that by converting ticks to parts, filling a tm probe for that date at hour 8 with tm_isdst set to 0, and calling mktime. It treats tm_isdst > 0 afterwards as daylight time. That answer is useful on its own but cannot be reached from outside the anonymous helper. I move the probe into a const member, IsDaylightSavingDay, and have ZoneBias call it. I am not exposing ZoneBias or writing a second implementation, because the conversions and callers must not be able to disagree. UtcToLocal and LocalToUtc should behave exactly as before.

The guard has to keep its meaning. An invalid status, or a failure in TicksToParts, gives false, which matches the old "add no daylight bias" path. The header comment should say the day is probed at 08:00 local time under the C runtime's rules, and that invalid values give false. A test should pin down these cases: a mid-summer and a mid-winter date in a zone that observes daylight saving, an invalid value returning false, and the converted results being unchanged for a date on each side of a transition.